The banner's syslog summary turns a message's received time, a day count from 30 December 1899, into a date and time with its own inline arithmetic, and the banner test repeats that arithmetic in reverse. The conversion should be defined once in the syslog layer so the banner and its tests cannot drift apart.

Today ShowSyslogSummary takes the newest message's receivedTime, a double counting days from 30 Dec 1899 local time, and builds a QDateTime by adding milliseconds to midnight of that day. It multiplies by 86400000 and adds 0.5 before truncating so the value rounds to the nearest millisecond. The banner test has its own DayNumber helper doing the inverse, msecsTo divided by 86400000. Two separate copies of the epoch and the scale invite drift, and the receive and file-reading code probably needs the same conversion too.

I'll give the syslog namespace a FromDayNumber and ToDayNumber pair. The banner will call FromDayNumber, and the test will drop DayNumber and call ToDayNumber. The rounding to the nearest millisecond has to move into FromDayNumber, or times will come out a millisecond early. The test still needs to check that a time built with ToDayNumber comes back as the same date and hh:mm:ss in the banner. The test's stored-syslog stub also has to implement the server's other overrides.